Two tools each carry their own copy of the same Ogg Vorbis encoding loop: the audio test asset generator and the game's audio generator. The two copies have already drifted. The test generator creates its output file before encoding starts. It ignores short writes. If encoder setup fails, it leaves an empty file behind. I want one shared encoder that both tools use, so a fix lands once. The test assets must keep their current shape: same channel counts, sample rate, length and per-channel tones. A failed encode or write must be reported as a failure.

Today `WriteOggVorbis` in the test asset generator opens the output path with `fopen` before it touches libvorbis. It then initialises a VBR encoder at quality 0.4 and an Ogg stream with serial 20240. It writes the three header packets, then feeds the signal in 1024-frame chunks. Each page is written straight to the file as it comes out. The loop stops once a page carries the end-of-stream flag.

The `fwrite` results are never checked, so a short write goes unnoticed, and the return value depends only on `fclose`. If `vorbis_encode_init_vbr` fails, the file is closed but left on disk as an empty file, and `vorbis_info_clear` is not called on that path. The audio generator has almost the same loop, with quality 0.3, serial 0x5D1F7 and 4096-frame chunks. It already collects pages into a string and hands them to `WriteFileAtomically`. The two loops differ only in those numbers, in where each page goes and in how each chunk of samples is produced.

So the encoder belongs in one place, `OggVorbisWriter::Encode`. It takes the channel count, sample rate, quality, stream serial, total frame count and chunk size, plus a callback that fills the analysis buffer. It appends the encoded bytes to a string and returns whether encoding succeeded. I considered writing pages through a file callback instead. The audio generator already relies on building the full byte string in memory so that it can write atomically, and encoding into memory first also fixes the test generator's problem of creating the file before knowing the encode will work. The callback gets the buffer, the index of the first frame in the chunk and the number of frames. The test tone can then compute time from `firstFrame + frame` rather than keeping its own `written` counter. Each channel still gets its own frequency scaled by `1.0 + 0.25 * channel`, so a stereo or six-channel file is not just copies of one signal.

After encoding, the test generator opens the file, writes the whole string once, and succeeds only if `fwrite` reports every byte written and `fclose` returns 0. When encoding fails, it returns before opening anything, so no stray file is left. The audio generator's version becomes a call to `Encode` with the two `memcpy`s in the callback, keeping its own quality, serial and chunk size, followed by `WriteFileAtomically` as before.

Some edge cases need care. The test generator takes `frameCount` as a `long` and now casts it to `size_t`. The callers pass positive lengths, but a negative value would wrap around, so I will keep that in mind. With a zero frame count the shared loop still has to signal end of stream and finish, as the old `frames <= 0` branch did. Removing `std::min` may leave includes in either file that are no longer needed. The build setup for both tools also still needs checking: they must have `tools` on the include path so `common/ogg_vorbis_writer.h` resolves, and both must link the new shared source.

A test should decode each generated asset and check it: the stated channel count (including the six-channel file), the sample rate, a frame count matching the request, and a tone whose strongest frequency rises with the channel index. A second test should point the generator at an unwritable path and check that it reports failure instead of silently producing a truncated file.